When a worksheet in a BIFF8 stream contains an embedded chart, the pass that keeps comments and their text boxes together loses track of the sheet. The chart's own BOF/EOF reset the "drawing object seen" state, and its OBJ and TXO records are handled as if they belonged to the sheet. Comments after a chart can be treated as orphaned, or chart records can be altered. Only the sheet's own records should be considered, and a chart nested inside a sheet should not break the sheet's state.

Today the loop in CommentsAndTextBoxesHoldTogether clears `object` on every BOF and EOF and looks at every OBJ and TXO it meets. That is fine for flat substreams. But an embedded chart opens its own BOF/EOF pair in the middle of a sheet. When the chart's EOF arrives, the sheet's `object` flag is wiped, even though an OBJ came earlier in the sheet. A later TXO then takes the `!object` path and is treated as going with the text records that follow it. The chart's own OBJ and TXO records, which readers pass over, are also processed as sheet records.

My fix is to count nesting with a `depth` that rises on BOF and falls on EOF, never going below zero. `object` is kept across a nested BOF/EOF pair. It only resets when a substream at the top level opens or closes. OBJ and TXO count only at depth 1, so chart contents (depth 2 or more) are skipped. I chose depth tracking over matching chart-specific record types because it is simpler and holds for any nesting. Tests should cover a sheet whose OBJ comes before an embedded chart and whose TXO comes after it, a TXO inside the chart that must stay untouched, and a stray EOF that must not drive depth negative.